In a staged install, every texture, font and menu background read from the packs is copied a second time before the staged writer puts it on disk. These are most of an install's bytes, so memory use and time both grow. The writer should hold on to the bytes it is handed instead of copying them.

Today TInstallTransaction::WriteFile takes a string_view. In Staged mode it hands that view to TStagedWriter::Write, which copies it into a std::string in the queued TFile. The callers, WritePackedEntry and WriteMenuBackgrounds, already own a TByteBuffer read from the pack, and they drop it right after the call. The copy is pure waste. I will override WriteOwnedFile so the buffer moves through to a new TStagedWriter::Write overload that takes a TByteBuffer. TFile keeps either the copied string or the kept buffer, and a Bytes() accessor returns whichever one it holds.

The non-staged path still goes through PendReplacement. A path outside Root does not; WriteFile refuses it. Both fall back to the base TFileWriter::WriteOwnedFile, which probably just forwards to WriteFile. The relative-path computation becomes RelativeToRoot so both writes list the file the same way. The call sites have to stop being const so they can move their buffers. A test should check that a kept buffer lands on disk and is listed with its size and hash next to copied writes.